The app already keeps downloaded logger histories in an archive, but there is no window for looking at them. Users want an "Archive" window, opened from the Monitor window, where they can pick a logger, see its timeline with gaps and conflicts, choose a span, and open or export the data.

This file declares one build function per window and lists every window in kWindowLayouts, pairing each PanelId with its title and builder. The Qt UI probably creates panels by looking them up in this table. So a new PanelId::Archive only gets a real widget once it has an entry here and a declared buildArchiveWindow. I put the entry after Message and before Port Settings. That matches the order of the kWindows arrays in the tests, and I take the Archive title from the Monitor button label. The alternative is building the window ad hoc from the archive module, but that would skip the shared builder, keyboard and screenshot handling that every other window gets through this table.

Beyond this table, a few other pieces have to change. panelHandle needs to map the panel to app.win.idArchive, and the callback routes need entries for the Archive controls and for the new Monitor button. The Monitor window gets slightly wider so the extra button fits. On the test side, the Archive panel goes into the Tab-order and QtUiTest windows lists. It also needs a test showing the window in each language with a filled archive, including a gap and a conflict, so the timeline is checked against real data.